When the key server is overloaded, it answers 503 with a Retry-After header. Today a registration, login or key request treats that answer like any other failure. Each busy answer uses up one of the request's few attempts, and the next try comes after the usual retry delay, not after the wait the server asked for. A short burst of load therefore turns into a failed send. A busy server has done nothing, so the client should come back when the server says, as often as needed. It should give up, reporting busy, only after the server has stayed busy for a long stretch.

At present `retryAction` decrements `budget_.attempts` on every failure and, while attempts remain, calls `armRetryTimer`, which always waits `budget_.delay`. `mayRequestAgain` already counts 503 as an answer that may be asked again, alongside 401 and 429, so a busy answer is retried. It is simply retried on the ordinary budget. The Retry-After value is ignored, and a server whose store queue stays full for a while exhausts the attempts within a few fixed delays. Separately, `kRequestTimeout` is 10 seconds. A crowded server can take longer than that to answer, and a registration or key whose answer arrives too late cannot be asked for again, so I also want to lengthen that timeout.

My plan is to handle busy answers before the attempt counter is touched. I'll add a check at the top of `retryAction`: when the latest answer is a 503 that carries a Retry-After value and is not a network failure, arm the retry timer for that many seconds plus a random fraction of a second, and return without spending an attempt. The jitter keeps a crowd that was turned away together from returning together. The Retry-After is read only in its delay-seconds form and capped, so a server cannot park the client indefinitely. `armRetryTimer` needs an overload that takes an explicit delay, and the existing form delegates to it with `budget_.delay`. The parsed Retry-After has to be recorded on `latest_` where responses are recorded, and that wiring still needs a look.

Without a limit, busy answers would retry forever. I'll record the monotonic time of the first busy answer in a row and stop treating answers as busy once `kLongestBusyWait` has passed since then. After that, the normal budget path decides. Any other kind of answer resets that start time. This matters when a login is busy for a while and then the key request is busy for a while: each run must get a fresh window, even if the two together exceed the limit. I keep the `isFinished_` guard so a finished task never re-arms the timer. A 503 without Retry-After is left on the old path, since only the header tells me the server asked to be retried.

The fake key server needs a way to answer a given endpoint busy a set number of times: a 503 with a JSON error and `Retry-After: 1`, checked after the injected failures.

The test should go through each endpoint (device/create, auth/device, key/create) with several busy answers and confirm a few things. The server should see exactly that many 503s followed by one 200, the task should finish successfully, one device should be registered (none for key/create, which logs in first), and a key should come back. A long run of busy answers on key/create should end in ErrorServerNetwork then FinishedError, with the failed request being a 503 that is not flagged as not-repeated, and with elapsed time at least `kLongestBusyWait`. That case should also produce far fewer requests than busy answers, which shows the client waits instead of hammering the server. A combined case, with login and key each busy for 30 answers, should succeed and take longer than the limit overall, which pins down the reset between runs.